Platform calls that are only allowed on the main thread, such as looking up or creating windows and trays, showing a window, evaluating script in a webview, setting a tray tooltip, or hiding a window to the tray, can be made from any thread today without complaint. Misuse goes unnoticed until it causes subtle breakage. In builds with thread checks on, such calls from the wrong thread should fail loudly with "must run on the main thread". The same calls posted to the main thread must keep working.

Right now nothing stops a worker thread from calling `window`, `tray`, `create_window`, a window's `show`, a webview's `eval` or a tray's `set_tooltip` directly. The desktop helper `shell::desktop_window_hide_to_tray` also routes through these and carries no guard of its own. I'm putting a main-thread assertion, compiled in under `QEL_THREAD_CHECKS`, on the platform-facing entry points. Each one checks `app.on_main_thread()`. `Engine::start` gets the same check, run through `m_host->app.with`, so that engine startup is also pinned to the main thread. Asserting inside the platform layer is the better choice than asking every caller to check first: one guard covers every path in, including the indirect one through hide_to_tray. The fake App used in tests probably needs to implement `on_main_thread` and apply the same assertion so that it behaves like the real platform.

The test has to show both sides for each call. A call made from a plain `std::thread` must abort with the message "must run on the main thread". The same call wrapped in `post_and_wait` from a second thread must succeed. Because threads are involved, the death test uses the "threadsafe" style, and each case builds a fresh `fake::App` with a "main" window and tray. The whole test is guarded by the same macro, because without checks nothing would abort. It sits in its own anonymous namespace block.